Dragging an object entirely off the left or top edge of the layout only marks it deleted until the next save. Until then, references to it can fall on another object. It should leave the layout exactly as the Delete command removes it, and undo should restore it.

Today releaseObject does everything in one "Move" change keyed by dragKey. If the record's rect ends entirely left of or above the edge, it sets page to kDeletedPage and returns. Otherwise it snaps when snapping is on. That object then lingers as a marked-deleted record until save. Anything indexing by position, such as report labels that refer to objects, can end up pointing at the wrong object. I want release to go through deleteObjects, the same path the Delete command uses. I measure the rect with objectRect beforehand. I also close the merge first, so the delete is its own undo step after the drag. When snapping is off, I skip the change entirely. I also return early if the object no longer exists.

The header comment needs to say it is deleted as by the Delete command. The test should check that the square table's highWater drops to 0. It should also check that undoing twice, once for the delete and once for the drag, puts the square back at left 10.